Comparing two revisions, or a revision against a live SQL Server, produces ALTER scripts that can fail or destroy data without warning. Names that differ only in letter case are one object on the server, so a "renamed" table or column becomes a CREATE that fails plus a DROP that deletes the old data. Against a live database, the key constraint is assumed to be PK_<table> and server names go into DROP statements unquoted. A sheet with every field removed drops all its columns. Narrowing a column gives no warning. Scripts should refuse or warn in these cases, not run.

Today `TableComparison::compare` loops over the new table's fields and builds ALTER and ADD lines. It then builds DROP COLUMN lines for columns that are gone and wraps everything in a transaction. The primary-key drop is always written as `DROP CONSTRAINT PK_<table>`. Old column names and table names go into DROP COLUMN and DROP TABLE exactly as stored, even when the old side was read from a live server. In `compareRevisions`, tables are paired by exact name through `oldRevision.getTable`. Gone tables are found with an `any_of` over the changes collected so far. Several failures follow from this.

The first is case. The server folds names, so a new table "Orders" next to an old "orders" is not a new table there. CREATE fails, and the gone-table pass adds a DROP of the old one. Columns have the same problem: "Qty" gone and "qty" added means an ADD that collides, or a DROP that takes the data. I'll build a map of old tables keyed by `foldName` and refuse the new table when its folded name matches a different old name. I'll also record that old name so that its gone entry becomes a refusal with no script or warnings, and is not dropped. For columns, after `noteRenames`, I'll check every gone name against every added name with `sameName` and refuse the table. I prefer refusing to guessing a rename, because the rename might be intended and the user should decide. Swapping the `any_of` for a `reported` set also removes the quadratic scan, and it still reports a name the old revision holds twice only once.

The second is live names. When `options_.oldIsLive`, old names come from the server and need `serverScriptName` before they go into DROP COLUMN, DROP TABLE and DROP CONSTRAINT. The key constraint should use the server's real name when the options carry one in `keyNames`, falling back to `PK_` plus the table name. `TableChange` needs to record `oldNamesFromServer` so that `unsafeChangeToken` stops checking those names with the document's name rules: they are already scripted safely, and the rules would reject legitimate server names. The new table's own names are still checked through `unsafeScriptToken`.

Third, a sheet whose fields all fail `resolveColumnKind` would drop the key and every column. I'll refuse it as an added table would be. First I'll call `columnText` on each field so the undefined notations are still collected for the report. The undefined-field message should also name the column rather than just the attribute. Relatedly, when the old side is live, its server type is not a document notation, so `columnText` gets a flag to stop adding it to `undefinedNotations`.

Fourth, narrowing. After each ALTER COLUMN I'll warn when the conversion can lose or refuse values. For the same non-decimal type this means a shorter length or max to fixed. For text it means a non-text target, n-types to non-n, or a shorter length. Exact numerics compare digits before and after the point. float accepts real or at most 15 digits, real at most 6, and datetime accepts date and smalldatetime. Anything else is lossy unless the target is text. For a live old column that `storedColumn` cannot read, I'll build one from the raw attribute, nullability and size, reading "max" as -1. The warning says "データベースの" in the live case. I'll only warn here, not refuse, because widening a numeric into text and similar changes are often intended.

Tests should pin down: the case-only table pair becoming two refusals with no scripts; the case-only column pair being refused; a sheet with no columns being refused; DROP CONSTRAINT using a supplied key name; live names being passed through `serverScriptName`; and, say, varchar(50) to varchar(20) or decimal(10,2) to int producing the warning while int to bigint does not.